Two platform file writers, one for POSIX and one for Win32, each carry their own copy of the same output buffering. Both collect small writes into a large buffer, send large writes straight through, make a failed write stick so later calls also fail, and flush before closing. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single buffering implementation shared by both writers, with each platform supplying only its raw write and close. Behaviour seen by callers should stay the same.

Today PosixOutputFile and Win32OutputFile each implement Write, Flush and Close over an identical buffer. The buffer is a vector reserved to kBufferSize, which is 1 << 20. Write returns false once failed_ is set. It flushes when the pending data plus the new write would exceed the buffer. A write of kBufferSize or more goes straight to WriteAll, and anything smaller is appended. Flush writes out the buffer and clears it. Close flushes, closes the descriptor or handle, and reports both results. Apart from the call Close uses to release the descriptor or handle, the only real differences between the two are in WriteAll: the POSIX one loops on ::write and retries on EINTR, while the Win32 one checks handle validity and writes in chunks capped at kMaxTransfer.

I am moving the buffering, the sticky failure flag and the flush-then-close order into a shared core base, BufferedOutputFile. Each platform class then supplies two protected hooks. WriteRaw returns false on error without touching any flag. CloseRaw releases the resource. I prefer this to a free helper function or to having each class own a buffer member, because the Write/Flush/Close protocol itself is what was duplicated. The base presumably now holds kBufferSize and the failure state, and I need to confirm that it sets the failure flag whenever WriteRaw returns false. CloseRaw on POSIX resets fd_ to -1 so the destructor does not close the descriptor a second time. On Win32, CloseRaw takes the handle with Release, and WriteRaw still refuses an invalid handle.

The base's header, its build registration and any other OutputFile subclasses still need a look. Tests should pin down several things. Small writes must not reach WriteRaw until the buffer would overflow. A write of exactly the buffer size must pass straight through. After the first failure, Write and Flush must keep returning false. Close must report a failed flush but still release the descriptor or handle.